When a cache file is damaged a second time, setting it aside again overwrites the copy kept from the first time, so earlier unreadable data is lost. Every damaged copy should be kept side by side, so nothing the page held is ever thrown away.

Today set_aside_json renames the file, or a folder, to "<name>.damaged" within its parent folder, which is held open. Any older copy at that name is replaced, so a second failure wipes out the first copy. My plan is to try names one after another: "<name>.damaged" first, then "<name>.damaged.2" and up from there, and move the file to the first name that does not exist yet. Each name is probed with open_beneath using O_PATH and counts as free only on -ENOENT. I cap this at kMaxDamagedCopies. Once every name is taken I fail with the EEXIST text rather than loop forever. The gap between the probe and the rename is acceptable because only this command's per-file queue creates these names. A probe error other than ENOENT just moves on to the next name.

The header comment has to describe the new naming, and damaged_name should be declared there. The test should damage cut.json twice more and check that ".damaged", ".damaged.2" and ".damaged.3" each hold their own bytes. It should also check that a missing file still reports "Файл не найден".